The command-line tool's logger session takes a name that the shared link-layer logger session now needs. That shared session must work with a user-interface thread and judge rate settings from the logger's later replies. The CLI demo, benchmarks and commands should keep working unchanged after the renaming.

RunCliDemo starts a LoggerEmulator and prints its port path. It opens a LoggerSession from cli/LoggerSession.h on that path, prints one status line using NextStatus with a 5000 ms wait, and then runs Download. A new session is being added at link/LoggerSession.h for owners that serve port notices on a user-interface thread, and it needs the LoggerSession name. The CLI's class is declared at global scope, which the forward declaration before namespace cli in the archiving header shows. Two global classes with that name would clash. Wrapping one in a namespace would only move the problem into every include, so I am renaming the CLI class to CliSession and its header to cli/CliSession.h.

In this file that is just the include and the local variable. The demo probably keeps using the same NextStatus and Download calls, but I still need to check that the renamed class keeps their signatures. The other users need the same change: the download benchmarks, DownloadArchiving::ReasonOf with its forward declaration, and OpenSession in the commands. The command code is also handing rate and clock setting over to the session. The test I need is that the demo still prints a status line and downloaded text from the emulator, and that everything builds with both session headers present.